The "Historico" tab is built twice by hand, once in the stylist performance screen and once in the service-times form. Each copy sets up the two date pickers, the "Consultar" button and an unfiltered report grid. The two copies can drift apart. The tab should be defined once and shared, so both screens look and behave the same.

Today dlgRendimientoEstilista and frmTiemposServicio each build the same block by hand. It has two SelectorFecha pickers set to today and a BtnGeneral of tipo 4 captioned "Consultar" with a minimum size of 150 by 64. Below them sits a FlexGridReport with the filter off, made draggable through Arrastrable. All of it goes into a QWidget: a horizontal row with the "Fecha Inicial" and "Fecha Final" labels and a stretch, and the grid underneath with stretch 1. The only differences between the two are the names of the grid member and of the layout variable, so one helper in ControlesPersonal next to SelectorFecha and Arrastrable is the natural place.

The forms still keep their own members, because they connect the button and read the dates. So the helper returns the tab widget and fills the four pointers through reference parameters. The alternative is a small struct, which would force every caller to copy fields back out. The header needs a forward declaration of BtnGeneral. The implementation file, which I'll still check, needs the matching includes. A quick check should confirm that each form still has non-null pointers after construction, that both dates start at the date passed in, and that the grid's filter is off.